The web wizard's backend reads the global options object again in nearly every stage: for the catalogue, download retries, release tiers and ids, strictness, engine settings, component settings and the releases filter. It also keeps its own copies of the source and target directory, which the preferences page can change. Two views of the same settings can drift apart, and one stage already has to patch the options' source by hand. The backend should read the options once at start-up and use that one copy for the rest of the session, with the preferences updating it. Behaviour should stay as it is.

Right now each stage in the backend calls Options::getInstance() and runs it through a SettingsFromOptions helper. catalogueStage gets downloadRetries and catalogue that way and takes releaseTiers and releaseIds straight from the options. releaseStage and listStage compute releasesFiltered, buildStage builds SourceSettings and engine settings, presetStage and componentStage read strict, examinationStage reads engine and parameterStage reads componentSettings. Alongside that the class keeps source_ and target_. The constructor fills them from the options and the preferences change them.

That split is the cause of the one awkward spot. In buildStage the SourceSettings comes from the options, and then its source is overwritten with source_, because the preferences may have replaced the source and the APT lines have to name the source the catalogue was read from. Anyone adding a new stage has to remember which of the two copies is the real one. That comment is a warning about exactly this kind of mistake.

I want one snapshot, settings_ of type WebBackendSettings, built by WebBackendSettings::fromOptions in the constructor's initialiser list. It has to be declared before session_ so that session_ can be built from settings_.session. It holds sources, which includes the source, plus target, downloadRetries, catalogue, releaseTiers, releaseIds, releasesFiltered, engine, strict, componentSettings, the launcher settings, the start page and the release selectors. source_ and target_ go away, and the preferences write into settings_.sources.source and settings_.target. Then buildStage can pass settings_.sources straight to loadChosenBuilds and the override disappears. I prefer this to keeping the per-call SettingsFromOptions helpers and adding a getter for the current source. That would still leave two copies, and the header would still need the options include.

A few places need care. setPreferences, preferencesReset and fullReset currently assign to source_ and target_, so they must now update settings_ instead. preferencesReset probably has to restore the source from the options. sourceLocked compares the current source with the options' source, so it still needs the start-up value from the options or something equivalent, and I need to check that. The ErrLoadRelease recovery in buildStage compares the current source against UpdateServer::defaultRootUrl, and it must keep using the preference-updated source. The self-upgrade path calls setDefaultPageOverride on the options instance. I will switch it to a static Options::exportDefaultPageOverride so the backend never mutates options through its snapshot. The release selectors copied into commandLineReleases_ keep their condition on the start page being installation types or releases.

Once the snapshot exists, nothing in the stages needs the SettingsFromOptions header, and only the self-upgrade path still needs the options include. WebBackendSettings::fromOptions has to produce exactly what the old helpers produced: retries, catalogue, engine and session settings, the releases-filtered flag and the launcher settings built by WebServerLauncher::Settings::fromOptions. If any of those fields is wrong, behaviour changes silently.

Tests should check that after changing the source in the preferences, the catalogue is read from the new source, the chosen builds are loaded with that source, and configureSystem and the report-error URL see it too. They should also check that strict, componentSettings, releaseTiers, releaseIds and releasesFiltered reach the session exactly as they would have from the options. A self-upgrade should still export the current page as the default page override, and a preference reset should bring back the start-up source and target.